The save journal code works on its folder by path. Each entry point reopens the folder, lists it through a path, and syncs it through a path, while other steps use a descriptor. If the folder is renamed or replaced during a save or a recovery, those steps can act on two different directories: leftovers listed in one, removed from another, the journal synced somewhere else. One commit, recovery or pending check should stay on the single folder the caller opened, from start to finish. That keeps the journal's promise that the folder ends up as exactly one save left it.

Today `commitTogether`, `recover` and `isPending` each take the folder as a `QString` and call `RegularFile::openFolder` themselves. The descriptor they get is used for some steps: `pairOf`, `entryOf`, `removeIn`. Other steps go back to the path. `removeLeftovers` lists entries with `QDir(folderPath).entryList`. Every flush goes through `StagedFile::syncFolder(folder)` with a path, and the journal's `StagedFile` is built from `QDir(folder).filePath(fileName())`. `isPending` even falls back to `AT_FDCWD` with a joined path when the open fails. So one operation can touch the folder under two identities.

That mix is the problem. A journal only protects the save if the folder it writes into is the folder whose renames it flushes, and the folder whose leftovers it clears. When the path stops naming the directory the descriptor holds, because of a rename, a replaced symlink or a remount, the listing can come from one directory while `removeIn` acts on another. Worse, the sync that is meant to put the journal on disk "before anything is renamed" can flush the wrong directory.

My plan is to make the caller open the folder once and pass the descriptor down. All three entry points and the helpers work from that `int`. `removeLeftovers` drops its path argument and lists names through the descriptor with `RegularFile::namesIn`. Flushes become `RegularFile::syncFolder(folder)`. The journal's `StagedFile` is created against the descriptor. The path is kept only where it is text: the journal's name for messages, and `readJournal`'s label. That is why `commitTogether` still takes `folderPath` and `recover` keeps its `folder` string. I considered keeping the path signatures and just swapping the listing, but the open-per-call would remain, and each entry point would still own a private descriptor that the rest of the program never sees.

Working on bytes also matters. Names now come back as `QByteArray` and go to `entryOf` and `removeIn` unchanged. Only `isOwnLeftover` sees a decoded form. A name that does not round-trip through the locale codec can still be removed by its real bytes. `pairOf` now takes the temporary's name from `file.temporaryName()` rather than from the base name of its path, though it still takes the target's name from `file.path()`.

Edge cases move to the callers. `recover` used to return `Recovery::None` when the folder did not exist (`ENOENT`) and threw for other open errors. Callers now have to do that themselves before calling, and `isPending`'s path fallback for an unopenable folder goes away. The call sites probably need a look to confirm each one opens the folder, handles a missing one as "no save", and keeps the descriptor alive across the call. This also needs `RegularFile::namesIn` and a descriptor-based `RegularFile::syncFolder`, a `StagedFile` constructor taking the folder descriptor, `temporaryName()`, and the header's new signatures.

Tests should pin down that a killed save's leftovers are removed in the opened folder even after its path has been renamed away. They should also check that a commit's journal and renames land in the descriptor's directory under the same conditions. Leftovers with non-UTF-8 names should be cleared. `isPending` should report a journal present in the descriptor's folder. The existing crash-point hooks (`beforeJournal`, `afterLastRename`, `afterDiscard`) should still give the same recovery outcomes.